In a child dialog that is embedded in its parent's keyboard navigation, such as a wizard page, pressing Enter in a multi-line text box does nothing, as long as the box does not take Enter itself. In a normal dialog, Enter there clicks the default button. On a wizard page it should click the parent dialog's default button (for example OK), as it already does from other controls. A child dialog that is not part of its parent's navigation should keep Enter to itself, exactly as it does today.

At present, CDialog::PreTranslateMessage hands every input message to IsDialogMessageA on its own hwnd_. A multi-line edit without ES_WANTRETURN does not keep Enter. Instead it asks its own dialog for the default button. For a page dialog whose navigation is driven by its parent (the case NavigationParent detects: the parent exists and is itself a dialog window), the page usually has no default button. The real one, OK or Next, lives in the outer dialog. So the request goes to the wrong dialog and Enter is lost. Tab and Escape already work across the boundary, as the existing DS_CONTROL test shows. Enter in this one kind of control is the gap.

I plan to intercept before IsDialogMessageA, and only in a narrow case. The message must be WM_KEYDOWN of VK_RETURN without Ctrl held, since Ctrl+Enter in a multi-line edit inserts a newline. The target must be an "Edit" class window with ES_MULTILINE set and ES_WANTRETURN clear, and it must be a descendant of hwnd_. When NavigationParent returns a window, I ask it for DM_GETDEFID and check for DC_HASDEFID. I then look up the button and, if it is enabled, send WM_COMMAND with BN_CLICKED, the same way the dialog manager would. If the button exists but is disabled, I still swallow the key so nothing else happens. If there is no outer dialog, or it has no default button, everything falls through to IsDialogMessageA unchanged. That keeps plain children and top-level dialogs behaving as before. I prefer this to altering the child's DM_GETDEFID handling, because that would affect every control in the page, not just this one case.

The test should cover two cases. First, Enter in a child with DS_CONTROL closes the parent with IDOK. Second, in a plain child, Enter does nothing, the script then has to send WM_CLOSE to the parent, and the result is IDCANCEL.